The processor can call into its controller from the audio thread, for example to ask for a latency restart, while the main thread is tearing that controller down. Nothing stops the controller from being dropped and destroyed in the middle of such a call. Also, a controller that has only been terminated stays linked, so the processor can still ask it for restarts after its component handler is gone. We want a terminated or dying controller to be unlinked cleanly. Dropping it must wait for any call into it that is already under way. Both behaviours need tests.

Today the processor keeps its controller as a plain pointer. Every call site checks it and then calls through it: setupProcessing, setProcessing, setBusArrangements and requestLatencyRestart. controllerGone just nulls the pointer if it matches. requestLatencyRestart can run on the audio thread, reached through clearCaches when the reported latency is stale. The registry calls controllerGone from removeController on the main thread during destruction. So the audio thread can read a non-null pointer and be inside requestRestart while the main thread nulls it and goes on to free the controller. Separately, Controller::terminate just calls the base. The base releases the component handler, but the link stays, so a later restart request would go to a controller with no handler.

The fix makes the pointer atomic and funnels every call through a small helper, withController. It bumps a count of calls under way, loads the pointer, calls if it is non-null, and decrements. controllerGone clears the pointer with a compare-exchange, so it only acts when the departing controller is the linked one. Then it spins until the count is zero. A mutex around each call would also work, but the audio thread should not block on a lock the main thread may hold. Here the audio thread only pays for an atomic increment and decrement, and the waiting falls on the main thread, which is the one tearing down. The waiting can spin on any call under way, even one into another controller, but those are short. For terminate, I add a registry entry that unlinks a controller's processors without deregistering it, so it can be linked again. Terminate calls it and processorGone before the base terminate. removeController shares the same locked unlinking.

The edge case that matters is the order between the audio thread's load and the count. Because the increment comes before the load, either controllerGone sees the count raised and waits, or the load already sees null. The processor also gains a guard against a second initialize adding duplicate buses, with a test for it. That is unrelated but small.

One test terminates a linked controller and expects both sides' links to be null. The other installs a link whose requestRestart blocks until released. It drives clearCaches on a thread after requesting a latency notification. Once the call has entered, it runs controllerGone on a second thread and checks that it has not returned while the call is held. After release, it checks that it completes and leaves controller null. A deadline keeps it from hanging if no restart is requested.